This file sets up its own off-screen framebuffer through an in-file helper, so that what a frame draws can be read back. Other parts of the project need the same kind of off-screen canvas, and keeping a private copy here means the setup logic can drift between places. The shared helper in the `bm` namespace is to be used here instead, so that every caller renders to and reads back from one consistent canvas.

Today the anonymous namespace here defines a `GL_EXT` macro that looks up extension entry points through `glutGetProcAddress`. It also defines a `UseOffscreenCanvas` function. On its first call that function creates a framebuffer with two 512×512 renderbuffers, an RGBA8 colour one and a 24-bit depth one, attaches them, and sets the viewport to 512×512. It keeps the framebuffer id in a function-local static. Every call then points `glReadBuffer` at colour attachment 0. I want this file to use the shared `bm::UseOffscreenCanvas` instead of carrying its own copy. I could move the body into the shared location and delete it here. I could also keep a thin local wrapper. A `using` declaration inside the anonymous namespace is simplest, because existing unqualified calls to `UseOffscreenCanvas` keep resolving and none of them needs touching.

What still needs checking: `bm::UseOffscreenCanvas` has to be declared in a header this file includes. It also has to keep the same behaviour: lazy one-time creation, a 512×512 size, a depth attachment, and the read buffer set on every call. Otherwise any readback or record comparison here would change. Dropping `GL_EXT` is fine only if nothing else in this file uses it, so I should search for other uses. Any test should confirm that frames still read back the same pixels at the same size.